The scene overview command tests build their fixture library by calling library internals directly: controller, library paths, texture search and save. That couples the tests to internal APIs. Set up the fixture through the command-line tool instead, so the tests exercise only public CLI behaviour.

At present SetUp in SceneOverviewCommandTest builds a LibraryController around a RecordingUserInterface. It sets the library paths to PovIncludeDir(), fills SearchOptions with textures.inc as an explicit file and every kind enabled, runs SearchTextures, and saves to dir / "lib.swl". This is the only reason the fixture includes LibraryController.h, LibraryFile.h and TextureSearch.h and holds a ui member. The fixture already has a Cli helper, which probably runs the tool inside the temp dir. So I can produce the library by running "scan" with --kinds mtpcfn on the quoted textures.inc path and -o lib.swl, assert that the exit code is 0, and send stdout to /dev/null so the scan output doesn't clutter the test log.

Once that works, the three includes and the ui member can go. The rest of the fixture should stay the same. I need to confirm that mtpcfn covers every kind that kinds.fill(true) turned on, or the scene tests may lose entries. I also need to confirm that a relative -o lib.swl lands in dir, where the tests expect it. The one thing the fixture must pin down is that setup fails loudly if scan returns nonzero.